On Windows, opening a lock file can fail because a folder, or a link to one, sits under the lock file's name. Today callers see plain "access denied" and take it for a lock file that cannot exist on read-only media. They should get a clear "not a regular file" error instead, so the planted object is reported as what it is.

Today OpenLockFile first tries to open the name for writing. If that fails with anything other than ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, it returns InvalidFileHandle. On those two errors it assumes the medium or file is read-only and falls back to openShared with GENERIC_READ and OPEN_EXISTING. The trouble is that Windows also answers "access denied" when the name is a directory or a reparse point to one. Callers then read the error as a harmless read-only case. So before the read-only fallback I check GetFileAttributesW on the name. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, I set the last error to osErrorNotRegularFile and return InvalidFileHandle. I use the attribute check rather than trying the read-only open and looking at the handle type, because asking is cheaper and clearer.

If GetFileAttributesW itself fails, the fallback runs as before. This fits the related ForceDirectories work, which now reports ERROR_DIRECTORY when a file stands where a folder should. A test should create a folder, and where the system allows it a symbolic link, under the lock name. It should then expect an invalid handle with the not-regular-file error, not the read-only path.